Exact times can be held over a denominator that is not in lowest terms, for example 94/188 rather than 1/2. Such a time should behave exactly like its reduced form in every operation: equality, ordering, addition, repeated addition, floor, whole-ness checks, counting whole steps since another time, and conversion to seconds. At present two forms of the same value can disagree, so a schedule built on unreduced denominators can drift or compare wrongly against one built on reduced ones. Seconds must also come out right when the denominator is too large to be held exactly in a double.

Ticks has two ways to build a value: ratio, which reduces, and fraction, which keeps the numerator and denominator as given. The existing tests only cover the reduced forms and their one-step shortcuts, so nothing yet checks that a kept form agrees with its reduced twin. My guess is that equality and ordering still compare the stored fields, or assume a shared reduced denominator. If so, fraction(94, 188) and fraction(1, 2) come out unequal even though they are the same time. I also suspect seconds() divides the raw numerator by the raw denominator as doubles. For a denominator past 2^53 that rounds the operands before it divides, and the result can differ from what the reduced form gives.

One fix would be to reduce in fraction itself. That gives up the reason the unreduced form exists, which is probably that it keeps a shared denominator so sums stay cheap and exact. So I leave the stored form as it is and make each operation compare by value. Equality and less-than cross-multiply in a wider integer type, since products of values near 2^61 overflow 64 bits. Addition and plus_times must give a result equal to the reduced sum, and seconds() must match too. I can get that either by reducing by the gcd before converting or by splitting off the whole part so only a small remainder goes through floating point. floor, is_whole and floor_times_since need the same review so they never read the stored fields as if they were reduced.

The edge cases I want covered are zero over 188, exactly one (188/188), a half, a large mixed value, a negative numerator (-47/188), a non-coprime small pair (3/9), and two values over a denominator just past 2^61. With that denominator, seconds() is wrong if it converts the raw parts, and cross-products are wrong if they stay in 64 bits.

The test runs every pair from that set and checks kept against reduced for ==, mutual <, seconds, floor and is_whole. It also checks sums and their seconds, plus_times with k of 1 and 187, and floor_times_since with a period of 20000000/180000000, called only when the first value is not below the other. Finally I pin the plain facts: 94/188 equals 1/2, while 95/188 is neither equal to it nor below it. That rules out an equality which only compares denominators.